Names taken from an archive can hold line breaks and other control characters, and today they reach the console raw. A crafted name can then print a line of its own, such as a fake volume line or "All OK". Every output line that carries a name should stay one line, while the program's own banner and usage text still print as written.

Console writes whatever text it is handed. Names from archive headers, volume paths and error texts all go through line(), volume(), error() and beginItem() unfiltered. A line break or escape sequence inside a name can therefore break one record into several, and any line could be forged this way, including the volume lines the callers use to decide which volumes to delete. I want every text passed to these calls escaped: each C0 control, DEL and C1 control becomes \xNN, exposed as a static printable() so that it can be tested on its own. The banner and usage text contain real line breaks, so they need a separate text() call that writes them as they are, and main has to switch to it.

Once line() escapes, no other caller may rely on an embedded "\n". The Lister has to print its header and each file block as separate line() calls, with "" for blank lines. The C1 range needs care. With a UTF-8 locale, bytes 0x80–0x9F are probably UTF-8 continuation bytes, so whether to escape them bytewise or only as decoded code points needs a look.

Tests should pin down a name containing \n and \r that comes out escaped on one line, DEL written as \x7F, and text() passing line breaks through unchanged.